The form designer has several rough edges. When a control's bounds or properties are edited, it does not re-settle the way it does after loading. An auto-sizing label, for example, keeps a stale size, so what the designer shows differs from what the form text reads back as. Reference-valued properties holding an object pointer are not reliably recognised when recorded for undo. A parse error in pasted text gives no hint that it came from the clipboard. Newly dropped controls start with empty captions instead of showing their name, unlike other form designers.

Right now applyBounds writes Left, Top, Width and Height and stops there. changeProperty writes the value through PropertySheet::write and reads it back right away for the undo entry. Neither path gives the control the chance it gets after loading to adjust itself, such as a label fitting its text. So the stored state can differ from what the form reads back from its text. I'll add a small settle step that calls component->loaded(). I'll call it at the end of applyBounds and right after the write in changeProperty, before the new value is read back, so the undo entry records the settled state. It must skip the form itself and non-widget components, and it must tolerate null.

storable currently turns the value into a Component through qvariant_cast<QObject *>. I'll do what the companion change to PropertySheet::write does instead: look at the variant's metatype, and if it has the PointerToQObject flag, take the pointer straight from constData. Otherwise treat it as no object. This handles variants that carry a concrete subclass pointer type. An invalid or unrelated variant still maps to an empty name. I'd rather read the pointer directly than register a converter per class, since the write path already relies on the same layout assumption.

readBlocks calls readComponentBlocks on parsed clipboard text. Any StreamError it raises currently goes up with no location. I'll catch it and rethrow e.inFile("Clipboard") so the user sees where the bad text came from. That needs the StreamError header. Whether parseBlocks itself can throw outside this try block still needs a look.

In insertComponent, before the bounds are applied, I'll check each of Caption and Text. If the widget has that property as a QString and it is empty, I'll set it to the component's name. Non-string or missing properties are left alone, as are existing values. applyBounds now settles the control, so a self-sizing label fits the new caption straight away.

Tests should pin down several things. Inserting a label gives it its name as caption. Changing a label's caption through changeProperty records a settled size in the undo entry and round-trips through the form text. A reference property keeps its target name in undo. A malformed paste reports an error mentioning "Clipboard".